Two block operations misbehave today. `sort` with a comparison function quietly gives a wrong result when the function changes the block being sorted. If the block shrank, the sort is skipped without a word. Otherwise the sorted copy is written over whatever the comparator left, which can lose or repeat values. A changed block should raise an error and be left as the comparator made it. `sort` on strings should do the same. Separately, `insert/part` accepts only an integer. It should also accept a position within the block being inserted, as other series functions do.

Today `insert` rejects any `part` that is not an integer by calling `bad_refine("part", part)`. In `sort`, when a comparator function is given, the code copies the range to the value stack to keep it alive and sorts a private `tmp` vector. Afterwards it checks only `buffer_of(blk)->length() < start + n`. If that holds, it returns `blk` unsorted and reports nothing. If it fails, it copies `tmp` back over the range, even when the comparator rewrote, inserted or removed cells in the meantime. That quiet skip, and that overwrite of cells that may no longer be the ones sorted, are the faults.

For `sort`, I record the buffer's `total` length and keep the copy's node in `keep` before sorting. After sorting, if the comparator ran, I compare the current length with `total` and memcmp the live range against the kept copy. Any difference fires `script`/`protected` after restoring `stack::top`, and the block stays as the comparator left it. I considered trying to merge the sorted values back, but there is no sound way to do that once the contents differ. Requiring only enough room, as the code does now, is exactly what lets values be lost. Because the check is on raw cell bytes, a comparator that writes back an equal but not identical cell also counts as a change; I accept that strictness. The string `sort` gets the same check, comparing unit, length and bytes against a saved `before` vector. Both also call `function::check_callback(comparator, 2, "compare")` before sorting. That probably rejects a comparator that cannot take two arguments up front, rather than failing mid-sort. I still need to confirm its exact behaviour.

Sorts without a function leave `keep` at zero, so they skip the check and behave as before. The comparison covers only the sorted range, plus the total length. Changes outside `start..start+n` that keep the same length are therefore not caught, and the sorted cells still go back.

For `insert/part`, a block-type `part` is accepted only when `many` holds, meaning the value is spliced as a block rather than inserted whole. It must also share `series_node` with `value`. The count is the head difference, clamped between zero and the existing `cnt`. So a position before the value's head inserts nothing, and one past its tail inserts everything. A position in another series, or any block `part` when the value is not spliced, still goes to `bad_refine`. Integer handling is unchanged.

Tests should pin down these cases:
- A comparator that appends to the block raises `protected` and leaves the appended value.
- A comparator that swaps two cells without changing the length also raises.
- A harmless comparator still sorts correctly.
- The string `sort` behaves the same way.
- `insert/part` given `skip value 2` inserts two values, one before the head inserts none, and one from an unrelated block is rejected.